Paths with accents or a dash, such as a folder named "Horarios 2026–27/Ñandú", should appear in messages, the run summary and the report exactly as the user spelt them, converted to the program's code page. Files the program writes that record a path must keep the path's exact bytes, even when a file name is not valid UTF-8, so the same file can be found again later.

Today `PathToAnsi` is the only path helper, documented just as "a native file path in program text, for messages". Callers such as the run summary probably convert a path to ANSI early and keep that string. That works for display, but the conversion loses information. A character the code page lacks becomes '?', and so does a byte sequence that is not UTF-8. Any file of ours that holds on to such a string cannot find the original file again. My plan is to keep `std::filesystem::path` as the value everywhere: the summary's exchange folder and result file, and the picked school file. I then convert to ANSI only at the point of display, so `PathToAnsi` becomes the one way a path is shown. For files that have to persist a path I add a lossless pair, `PathToUtf8` and `PathFromUtf8`. On Linux it passes the native bytes through unchanged, and on Windows it converts from UTF-16. The summary and intake tests then need to compare paths rather than strings.

The test should cover these cases. An en dash becomes 0x96, and Ñ and ú become 0xD1 and 0xFA. A backslash stays as it is, because on Linux it is an ordinary letter. Ω is not in the code page, so it shows as '?'. A raw Latin-1 byte 0xF1 shows as '?' on screen, but it survives the UTF-8 round trip byte for byte, and converting back from UTF-8 gives the same native path.